Screens and controls pick sprite frames and joystick buttons by bare numbers such as 0, 3, 8, 10, 12 and 6, 7, 14. Nobody can tell what they mean, and the test's list of needed frames can drift from what the game draws. These numbers should have meaningful shared names.

Right now the game, menu, pause menu, credit box and gear helper pass literal frame indices to p_DrawImg and p_Button. Examples are Icons frame 3 for play, Buttons 8–10 for the gear layers, and World 0 for the ball. The game file keeps its own kSpikeFrames of 10. p_PlayKey checks joystick buttons 6, 7 and 14 for back and 8–11 for directions, and it maps Confirm to Button3 onto buttons 0–2 by literal numbers and Button4 to Button6 onto buttons 3–5 through action - Action::Confirm. The generated-data test repeats the same frame numbers by hand. I'll put named enums next to Image in this header: one for frames and one for joystick buttons. That way the drawing code, the input code and the test read from a single definition.

Every value must match the literal it replaces exactly, so nothing behaves differently. The test should keep asserting the same frames, but through the names. Spikes stay SpikeFirst + h, and kSpikeFrames becomes an alias. For the buttons the arithmetic mapping stays, and a small buttonOf helper makes the shared offset explicit.